The C++ sources are not laid out the way the project's formatter expects. Include order varies from file to file, and some lines run too long or are wrapped by hand. Bring the test file for the file utilities, and its siblings, into that canonical style so automated formatting checks pass and future changes diff cleanly.

The FileUtils test file opens with its own header, "backend/utils/FileUtils.h", followed by a blank line. Only after that come gtest, the system headers and the standard library. The EnsureDir test also packs an immediately-invoked lambda onto one long line: it reads the umask by setting it to zero and then restoring it. The formatter's include rules seem to keep the project's quoted headers together after the angle-bracket ones, so FileUtils.h probably belongs just above "tests/support/TempDir.h". The umask lambda needs to be broken up the way the formatter would break it. I can't simply skip the formatter for that spot, because the check would keep flagging it.

This is layout only, so behaviour must not change. Moving the header makes the test depend on gtest and the system headers being included first. That is harmless here, but it gives up the usual self-containment check a header-first include provides. That check probably still happens in the implementation file and needs a look. The same reformatting applies to Paths, the Registry and Bridge tests and the CLI test. The existing tests should keep passing unchanged, and running the format check again should report nothing.